The in-game replay test currently proves a level's solution on level 0. That only works because the run waits out the rose's 27-second intro at coarse 0.04 s frames. The test should instead show that the game enters an ordinary table level and plays its solution through the level's camera, finishing with three stars at the game's normal frame rate. The intro case belongs with the fresh-start coverage elsewhere. The final-level test should also need fewer frames.

Today the first replay test skips unless level 0's pack source exists. It then runs level 0 with 0.04 s frames for 900 frames and, besides asserting the run returns 0, only checks that "Finished level 0: stars" shows up in the log. The comment explains the choices: a first start into level 0 plays the intro, which holds touches back, so the frame length was pushed to the longest the game steps just to get through 27 s of intro under the sanitizers. That means the test mostly exercises the intro. It never checks the star count, and it says little about whether script level lines drive play through the level camera.

I'm moving the test to level 45, an ordinary table level. It runs at 0.016666668 s per frame, a 60 Hz step, for 420 frames, and asserts "Finished level 45: stars 3". A full three-star result pins down that the solution is actually replayed correctly, not merely that the level ended. The skip guard changes to check for level 45's source. The intro-with-touches-held case is meant to be covered by levelrun's --fresh path, which I still need to confirm exists. The comment should point there.

The final-level test keeps 0.04 s frames, but its budget drops from 1000 to 640 frames. This is probably because the replay now reaches the outro sooner. I should check that 640 frames still leaves room to reach "Outro: rose saved" under sanitizers. Likewise, 420 frames at 60 Hz, about 7 s, needs to cover level 45's solution.